The offline filter tests build whole pages as string literals in C++: marker cuts, the international form start, every kind of picture reference, hint decoding. Each case is only a captured page, a couple of options, and the exact bytes expected back. Code-page bytes and CR/LF endings sit in escaped, concatenated strings, so such a case is hard to read, to extend from a real capture, or to compare with the real output. These page-only cases should live as plain input and expected-output files checked byte for byte. Only tests that need the code's internals should stay in C++.

The `Filter` fixture feeds lines through `memo1`, sets a field or two such as `fields.site = Site::Com` or `fields.checkBox2Spooler = false`, calls `filter()`, and compares `htm("Test.htm")` with `kPro + ... + kEpi` plus trailing line breaks and sometimes a `kHead` hint line. Many of these cases look at nothing but those bytes: `StopMarkerBeforeStartMarkerKeepsNothing`, `CutFromStartMarkerToStopMarkerJoinedWithoutSeparators`, `LineWithBothMarkersIsDroppedAndEndsTheCut`, `InternationalPageStartsAtItsFormAndGetsNoHint`, `EveryFormOfPictureReference`, `FurtherLineBreaksAndTagsGoThroughTheDecoder` and `HintTriggerWithoutHintStartWritesNoHintLine`. For each one the expected bytes say everything, and the C++ around them is noise.

The trouble is how those bytes are written. The hint header has Windows-1250 letters split with `"\xF4" "cku"` so the hex escape does not swallow the next letter. The ending is `"\r\n\r\n"` in some cases and `"\r\n"` in others, depending on the spooler option. `EveryFormOfPictureReference` is a long chain of glued literals. Comparing any of that with a real capture means rebuilding the string in my head. A page and its expected output kept as files can be diffed, viewed in the right code page, and swapped for a new capture without touching C++.

So I move exactly the cases that are a captured page plus its options and nothing more, and let the reference runner in reference/ (reference_test.cpp) pick them up. The header comment here will point there, so a reader knows where the rest went. I keep the tests that cannot be files. `RewritePictureReferences.ResumesInsideTheInsertedName` calls the rewriting routine directly. `HintWithOneLineBreakGivesTwoLines` checks `state.hintPart2`, which is not in the output file. `HintWithoutLineBreakGivesOneLine` calls `filter()` twice in one test, and `HeaderPicturesByNameAndCase` stays where it is. I could have turned the literals into a table inside this file instead, but that keeps the escaping problem, which is the actual complaint.

Every moved case needs its expected file to match the old expectation exactly. That means the full prologue and epilogue, the 1250 bytes of the hint header, and the right number of trailing CR/LFs for its spooler setting. The files must be stored raw, with no line-ending conversion and no re-encoding to UTF-8. I still need to check that the repository's attributes keep them that way. The options the moved cases set, the `Com` site and the spooler checkbox, must be expressible in whatever option form the reference runner reads, probably beside the page. I also need to check that the runner writes to a name other than its expected file.

The same sweep covers other spots where a whole body was a literal. `OldStyleBodyComesBackByteForByte` becomes a reference file for the old-style serializer, and that file's header comment says so. A few assertions elsewhere are dropped or reworded: `FolderOf`, `TrimLeft`/`TrimRight`, `EndsWith`, `ToolButtonRunsTheSameBatch`, and the header-marker checks that now read `dateSort`/`nameSort` directly. That probably follows helpers being removed or changed, which I still need to confirm. The upload and waypoint reference tests stop shelling out through `std::system` with hand-quoted arguments and call a shared `RunCli` that takes an argument vector. That removes the hand quoting around backslash paths like `\Storage Card\OZI_Maps\WP\`.

What must hold afterwards: each moved case, run through the reference runner, produces the same bytes the deleted C++ expected, including code-page bytes and the trailing line breaks. A changed filter should make the matching reference file fail just as the literal did. I'll make one expected file wrong on purpose to check the runner really compares byte for byte and does not trim or normalize line endings.